The SQL Server text test defines its own connection decorator. The decorator records every batch and query handed to the connection and then forwards each call to an inner connection. Other tests need the same kind of recording wrapper. Keeping a private copy in this file means the copies can drift apart, and each one has to be updated every time the db::Connection interface changes. The recording wrapper should live once in the shared test support code so that several test files can use it. This test should keep checking exactly what it checks today: the composed text goes out unchanged, and it is bracketed by the application lock acquire and release.

Right now this test file defines `RecordingConnection` inside its anonymous namespace. The class wraps a `std::shared_ptr<db::Connection>` and appends every string passed to `Execute` or `Query` to a public `texts` vector. It forwards those calls, and also `BeginTrans`, `CommitTrans`, `RollbackTrans`, `in_transaction`, `WriteBack`, `Lock` and `Unlock`, to the inner connection unchanged. `EveryOperationSendsTheComposedTextUnchanged` uses the recorder to compare what each operation composed with what the fake server received. The server should see the lock acquire text first, the release text last, and exactly the recorded texts in between.

The problem is ownership, not behaviour. A full forwarding decorator over `db::Connection` is general test infrastructure, and leaving it local invites copies in other tests. I plan to move it into the test support area next to `fakes.h`, as a new `tests/support/recording_connection.h` inside a `testing` namespace. This file then includes that header and brings the name in with `using testing::RecordingConnection`, so the rest of the test reads the same. In the shared version I'm naming the recorded vector `batches` rather than `texts`. The fake server already exposes `server.texts`, and giving the recorder a different member name makes assertions like `server.texts.size() == recorder->batches.size() + 2` easier to read. I could have kept `texts` to keep the edit in this file minimal. But the shared header's name is what every future caller will see, so I'd rather pick the clearer one now.

One thing to check is the `testing` namespace. This file sits inside `veriprog`, so `testing::` probably resolves to `veriprog::testing` and not to gtest's `::testing`. The new header has to declare it there, or the using-declaration has to be written with full qualification. The shared class must also keep forwarding every override exactly as the local one does, including the `rows` out-parameter of `Execute`. If it doesn't, the lock bracketing and row counts this test depends on would change without any visible sign. Any other test that already has its own copy of a recorder probably ought to switch to the shared one too, but that still needs a look.

The test's assertions stay as they are, apart from the member rename. More than three batches are recorded, the server sees exactly two more texts than the recorder, the first and last server texts are the applock acquire and release, and the middle slice equals `recorder->batches`. Together these pin down that the extracted decorator records and forwards in the same order as before.